Every benchmark program has its own copy of the same main wrapper. Each one ignores SIGPIPE so that piping into a pager that quits early cannot skip clean-up, quietens offscreen warnings, and turns an escaping exception into a printed error and exit status 2. These copies can drift apart. One shared implementation is wanted so that all benchmarks behave the same way.

Right now this benchmark's main ignores SIGPIPE, calls kwbench::QuietOffscreenWarnings, and runs RunBenchmark inside a try block. On a std::exception it prints "benchmark failed: " and the message to std::cerr and returns 2. At least one other benchmark carries the identical block. The duplication is the whole problem. A fix to the pipe handling or the error reporting would have to be made in every copy.

I'm moving that body into the shared kwbench helper code, which already owns QuietOffscreenWarnings. It becomes a function that takes argc, argv and a plain function pointer to the benchmark's body. A plain pointer is enough because RunBenchmark is a free function in an anonymous namespace. The header needs a declaration and a comment for it, and the helper's source picks up csignal and iostream. This file then drops those includes. I should check that nothing else here still uses std::signal or std::cerr. Each main becomes a one-line call. The behaviour should not change: the same SIGPIPE ignore, the same message text, and exit status 2. A test could throw from the run callback and check for that message and status.